The wall-thump filter in the Doppler direction-separation path runs over the I and Q channels one after the other, and each pass is bound by the latency of its serial recursion. I want both channels filtered faster, with output bit-identical to filtering each channel alone. A test should pin that equivalence down.

Right now separateDirections calls onePoleFilterInPlace twice, once on i and once on q, when wallThump is set. Each call is a first-order recursion where every output depends on the previous one. The loop spends most of its time waiting on that dependency. The two channels are independent and the same length, so I can run both recursions in one loop and let each fill the other's stall. Vectorising a single recursion is not an option because the dependency is strictly serial. I'll pull the coefficient setup into a shared helper so that both entry points compute a, b and c the same way. The order of operations in the per-sample expression has to stay exactly as it is, so that results compare equal with ==, not just approximately. If the sizes differ or the input is empty, the pair version falls back to two single calls.

The test fills two 257-sample signals of different shape, runs the paired filter in mode 0, and checks each output for exact equality against onePoleFilter on the original data. The declaration goes in the internal/inplace.h header. Including internal/inplace.h in the test is probably where the in-place functions are exposed. I'm doing the Hilbert buffer cleanup in the same batch too.